The search form takes its single-character wildcard from the service-links module just to escape apostrophes in the user's search text. The wildcard is SQL-dialect knowledge, not service-link knowledge. The search form should get it from the SQL dialect layer, and its escaping behaviour should stay the same.

Today frmSearch::cmdOption_Click replaces every apostrophe in SearchText with the result of WildcardOne() and stores that in gSearchArgument. The form includes framework/servicelinks.h only for that one call, which couples search UI code to service links for what is really a dialect detail. I plan to include core/sqldialect.h instead and use gWildcardOne, a global that probably lives there. That requires the dialect header to expose the wildcard, and it has to be set before any search runs, so I still need to check where it gets initialised.

I am keeping the approach of replacing the quote with a wildcard rather than doubling the quote. Changing that would alter which rows match, and this is a decoupling job, not a behaviour change. I also need to confirm nothing else in this file still uses servicelinks.h. A test should pin down that input containing an apostrophe produces gSearchArgument with the dialect's single-character wildcard in that position, and that text without quotes is unchanged.